When a read of files.lst fails partway, the text-file converter goes on as if the list had ended. It may act on a line that the failure cut short, and then it empties the list, so entries it never saw are lost and never converted. The wanted behaviour: stop at the failure, leave the list untouched so a later run converts its files again, and say why, with the system's reason. A text entry whose folder holds a dot should also be refused, since its converted file could not lead back there.

Today kestrin_run reads files.lst with read_line until no lines are left, converts each entry, and then opens the list with "wb" to empty it. Nothing checks whether the read stopped on an error. A failed read looks like the end of the list, and the last line may be only a fragment of a longer name. That fragment can still match some other existing file, which then gets converted by mistake. After that the list is emptied, so every entry after the failure is gone. The list stream already has read_failed and error fields, and I plan to use them.

I check list.read_failed right after each read_line call, before the line is used at all. When it is set, I note that the list was not read whole and break, so the cut-short line is never converted. This check also catches a failure on the final read, where more is 0. After the loop, the emptying step first looks at that note. If the list was not read whole, the step skips opening the list and shows an error instead. The message names files.lst and gives system_reason(list.error), and it says the list was left as it is, so its files are converted again next time. Entries converted before the failure will be converted a second time. That is the same trade the existing comment already accepts for a list that cannot be emptied.

The incomplete-write message appears to take a system reason now, as the plovane caller suggests. So the stream_finish failure here must pass system_reason(emptied.error) as well. I still need to check the message format in messages.

In convert_text_entry, a usable name alone is no longer enough to enter a folder. I also want check_folder_name to return TEXT_NAMES_ACCEPTED or TEXT_FOLDER_TOO_LONG. A folder that is too long is still entered, because the conversion complains about that length on its own. A dotted folder is different: its output file name would lose the folder at the first dot, so nothing should be written from it. Hidden folders and any other status are refused too. Refusing goes through the existing read-failure box, which convert_text_entry's comment calls fatal. I keep this test in a small helper so the condition stays readable.

Tests should cover three cases. First, a list whose read fails midway leaves files.lst byte-for-byte as it was, converts no line past the failure, and shows the reason. Second, a text entry in a dotted folder gets the read-failure box. Third, an entry in an over-long folder still reaches the conversion and gets its complaint.